In the repeating-job test that checks runs while connected, the loop asserting every run completion starts on line 1 nests a gtest assertion macro under an unbraced `for` and `if`. This is hard to read and may draw ambiguous-`else` warnings. Make the nesting explicit without changing what the test checks.

The test walks `window.completions`, and for each entry where `IsRun(done)` holds it expects `done.startLine` to be 1. Both the `for` and the `if` are unbraced, so the only body is an `EXPECT_EQ`. That is a macro, and it probably expands to an `if`/`else` form of its own. Nesting it under a bare `if` is the classic dangling-`else` shape. Some compilers probably warn about it, and a reader has to know the macro's internals to be sure the nesting is right. Braces on both levels settle it. The loop stays as it is; I am not folding the filter into an algorithm call, because a failure should still report the offending completion.

The behaviour has to stay identical. Only run completions are checked, any number of them, including none, and the trace and "Error on line 3" checks around the loop are untouched. Separately, the fixture's `ConnectReader` assumes the connect completion is the first one recorded. It now needs to wait for one more completion than it had before and check `connected` on the newest one. That lets it run after earlier completions without reading a stale entry.